The benchmark programs each carry their own copy of the same helper, which finds a bundled data file such as visual.txt or IRIDIUM.TXT beside the running benchmark executable. The copies are identical apart from the file name. The satellite match benchmark should find its file through one shared lookup that all benchmarks use, so the path logic lives in a single place.

Today the satellite match benchmark defines `visualFile()`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, keeps everything up to the last slash, and appends "visual.txt". If `readlink` fails, the path is empty and only the bare name is left. The Iridium flare benchmark and the pass benchmark repeat the same body as `iridiumFile()` and `bundledTleFile()`. Because of that, each of these files pulls in `<unistd.h>` and `<climits>` for this job. I mean to move the lookup into a shared `bench_files.h` that offers `BundledFile(name)`. Each benchmark then calls it with its own file name. That is better than keeping three near-copies that could drift apart. It also means that a platform without `/proc/self/exe` needs a fix in only one place.

In this file, the shared helper replaces `visualFile()`, and the `unistd.h` and `climits` includes go away. `<string>` stays, because the returned path is still a `std::string`. The shared helper must keep the same behaviour, including the empty-path fallback. A check should confirm that the match benchmark still loads visual.txt from beside the binary. The Iridium benchmark still calls `getpid()` after losing `<unistd.h>`. That probably only compiles because the shared header pulls it in, which still needs a look.